Tapping in the collection view opens whichever item sits under the pointer at release, even if the press began on another item. A press on one item and a release on another should open nothing, and taps should be recognised the same way across the app's views.

Today CollectionView only keeps a `pressed_` flag. `mousePressEvent` sets it, and `mouseReleaseEvent` calls `tapItem` for `indexAt` the release point. Nothing records what was pressed, so a press on item A released over item B opens B. I could store the pressed index in this class. But the same press-and-release reasoning also lives in ReadDetailView's event filter, with its timestamps and long-press timer, and in TapStream's `TapSource`. Each copy handles drags and releases outside the widget a little differently. So I'd rather give all three one shared `TapGesture`, owned as a child QObject in the new `tap_` member, and feed it the mouse events. Here a `setupTaps` helper tells it to treat `indexAt` as the part under the pointer, so a tap counts only within a single item.

On release I still ignore the event when the gesture reports nothing to act on (probably `Release::none`), as the old early return did. Tests should pin down four cases. Press and release on A opens A. Press on A and release on B opens nothing. A drag that ends far outside the view opens nothing. A release with no press is ignored.